A PCX file of a few hundred bytes can declare a picture of enormous size, and the decoder allocates and fills the whole picture before it finds out that the data cannot fill it. Such files should be refused at once, with a clear error, when the declared size is too large or the compressed data is too short. Valid files must still decode as before.

Today DecodePcx reads the 128-byte header, sets up the palette, and then calls image.Allocate(width, height, error) using only the header's dimensions. Only after that does it walk the run-length data line by line, lineBytes at a time. The allocation therefore depends entirely on what the header claims. A short file can make us reserve and zero a large bitmap, only to fail partway through, or to leave most of the picture blank.

I want two checks before Allocate. First, I refuse a width, height or width*height above kMaxBitmapPixels, with the message "PCX size is refused". Second, I walk the codes from data + 128 up to data + end without storing anything, and count the bytes they would produce. If the count does not reach bytesPerLine * planes * height, I refuse with "PCX data is truncated". I do that multiplication in uint64_t. I could use the ratio bound DataCanHold that decoders share, but PCX's encoding is simple enough to count exactly in one cheap pass. The walk stops as soon as the needed count is reached, so its cost is bounded by the data. There are a few edge cases. A run byte (top two bits set) with no following value byte counts as truncation. A run count of zero produces nothing but still uses two bytes. Literal bytes count one each.

Tests should cover four cases. A header declaring a large picture over a few data bytes should give the truncation error. Oversized dimensions should give the size error. A file ending on a lone run byte should be refused. An ordinary 1-, 4-, 8- and 24-bit file should still decode unchanged.